On the second episode's map, with the camera at the foot of the path, the marker on the topmost level stone is hidden under the top panel. That top level should be visible and clickable without scrolling, and the path should still run smoothly on into the wood.

In secondEpisode, the level points for "#glade_1" to "#glade_4" are fed through toPicture with offset. The last stone sits at y=150 in scene coordinates. With the camera resting at the path's foot, its marker ends up inside the first 88 rows, which the top panel covers. The fix is to move the upper stones down: the last to 240, and the middle ones to 440 and 340 so the spacing stays even and the path does not bunch up. The x values stay the same. I could move the camera or shrink the panel instead, but that affects every map. Lowering the points here is a local change.

The way list repeats the level coordinates, and spline runs through it, so those entries have to change too. Otherwise the path would miss the stones. The point above the last stone goes from 20 to 60 so the climb into the wood does not kink, and the off-picture tail stays put. The scene file probably has matching positions for "map_episode_2" and still needs a look. A test should check that each level marker's top edge lies below row 88 at the starting camera position.